The backtest dialog takes the analysis choices (selected positions, combination size, combination mode) as loose separate fields on its input. These choices describe one form, and they are scattered and easy to get out of sync. Gather them into one coherent form state that the dialog receives, so callers and tests configure them in one place.

Today BacktestDialogInput carries the form choices as loose members: positions, a vector of flags, k as the combination size, and a combination boolean. The test helper inputFor fills positions with five flags and sets k to 2, and one test flips combination on. These three values belong together as the state of the analysis form, and keeping them as loose members means every producer of the input has to copy them one by one. I am replacing them with a single form member on the input. It exposes positions() as a mutable reference, a setCombinationSize setter, and a public combination flag. A setter for the size probably lets the form keep the size consistent with the position selection, rather than trusting a raw k assignment.

The dialog itself and every other place that builds BacktestDialogInput need updating to read from form instead of the old fields. That includes probably the main window code. In this test file, inputFor and the combination test move over with the same values: positions true, false, true, false, false, size 2, and combination set to true. That way the existing assertions still pin down the same backtest behavior.